When a message part contains a line longer than the reader is willing to hold, saving that part to a folder writes only the line's held start. The rest of the line is lost. A saved attachment or body must come out byte for byte whole, however long its lines are.

The line reader now holds at most max_line bytes of a line. For a longer line, next() returns only the start and cut() is true. The rest comes through next_piece(), or next() skips it on its next call. In save_part the loop passes each line straight to decoder.line(text, reader_.line_end()). For a cut line, that hands the decoder only the truncated start. It also passes a line_end() that is not yet known, since the header says the end is known only once next_piece() has returned false. So the saved file is silently wrong.

The fix is to feed a cut line to the decoder in pieces when reader_.cut() is true. I pass the start with an empty end, then each piece with an empty end, and then an empty text with reader_.line_end(), read only after the pieces run out. This depends on the decoder joining text until it gets a non-empty end, which still needs a look in each decoder, especially base64 and quoted-printable across piece boundaries. Uncut lines keep the old path. Lines are still read through even when fd < 0 or a write has failed; in that case next() passes over the rest. A test should save a part whose line exceeds a small cap, for each encoding, with CR, LF, CRLF and no end, and compare the output with the uncapped result.